The theme tool opens a catalogue argument such as clumpout.dat only at the path as written. The game also looks for it in the data directory. So `clumpout-theme check clumpout.dat` fails outside that directory, even with --data-dir. The tool should find catalogues the same way the game does.

Right now targets_of_argument takes a name whose file part is "clumpout.dat" and reads it with read_whole_file on the literal path, then runs parse_catalogue on the text. It has no data directory to fall back on, so a bare "clumpout.dat" only works from the directory that holds it. The game side has a lookup that tries as written and then data_dir. I'll add read_catalogue(name, data_dir, out), which returns -1 and leaves out untouched when the file is in neither place, and call that rather than copy the lookup here. That keeps the tool and the game from drifting apart, including the warning and the cut to the first TEXT_FILE_MAX bytes.

The function's signature grows a const char* data_dir. Both callers, run_check and load_one_set, pass options.data_dir.c_str(). The error message should name both places it looked. The header comment needs to match the new lookup.

A test should pin down three cases:
- a catalogue found as written wins over the one under data_dir;
- a catalogue found only under data_dir still yields its entries in order;
- a catalogue missing from both places gives -1 with the error set.